The recovery sweep reads a whole stretch of the disk ahead, but callers can only take it one block per call, and each call pumps a message. Callers that classify many blocks should be able to take every block already in memory at once. Single-block reads must behave as they do now.

Today ReadBlock does two jobs in one body. It makes sure the stretch holding the block is current: it switches to the other stretch when that one starts at the block, and otherwise collects both stretches and starts a fresh read. ServeFromStretch then checks the bytes delivered, starts the next stretch, pumps one message and points block_ at the data. A caller that wants a run of whole blocks has no entry point. So I pull the "make it current" step out as StretchFor and the next-stretch read-ahead out as ReadNextStretch. Both ReadBlock and a new ReadyRun can use them, and the logic is not copied.

ReadyRun returns how many full blocks lie back to back from the requested one to what the stretch delivered, and a pointer to the first. It returns 0 when the first block did not arrive whole, so that ReadBlock's fallback to ReadAlone still handles short or failed reads. It also returns 0 when there is no device or a stretch buffer is empty. It still starts the next stretch, but unlike ServeFromStretch it does not pump a message. The callers in the range and whole-disk passes move to a sweeper built on this, probably block_sweeper.h. Tests should pin the count for a fully delivered stretch, for a partial stretch ending mid-block, and for a request past the delivered bytes.